OpenVPN profiles copied for use can name certificate and key files in the profile folder, and the filter keeps those lines as they are. OpenVPN then opens the files later on its own, so what it reads may no longer be what the filter accepted. The copy should carry file contents written into it as inline blocks, read once from the profile folder, with the key direction kept. Old "[inline]" markers should go, and files that cannot be read properly should refuse the profile. Line-length and stray-character checks should apply to the text actually written.

Today `TOvpnProfileFilter::Filter` flattens the entries and walks them with a stack of open inline blocks. A `TKind::File` option is kept verbatim when its first argument passes `IsProfileFile`, and otherwise it is reported as "file outside the profile folder". It also drops any line whose UTF-8 form is longer than `MaxLineBytes`. This leaves a gap. The filter checks a path, but OpenVPN opens that path later, and between those two moments the folder entry can point at something else. I want the copy to need no outside files for these options.

For a file inside the folder, I open the folder once, lazily, at the first file argument. Then I read the entry through that handle by its bare file name with `FileHelpers::ReadFileAt`, capped at `Limits::MaxProfileBytes`. I turn the content into an inline block named after the option. `pkcs12` becomes Base64 in 64-character lines, because OpenVPN reads it that way inline. Everything else is decoded as ANSI and split into lines. For `tls-auth` and `secret`, a trailing direction argument becomes a `key-direction` line in front of the block. An argument of "[inline]" in any case is dropped with a report, keeping its direction. `crl-verify` with a further argument means a folder of lists, and that cannot be inlined, so it is reported and dropped. A failure to open the folder or read the file throws `EProfileRefused` instead of dropping the line quietly. The setup I plan for the tests has a symlink to a 0600 file, a FIFO, a subdirectory and a file just over 1 MiB. `ReadFileAt` probably refuses all of them, and the tests should show that the profile is refused.

The tempting shortcut is to append the block straight to `kept`. I won't do that. A file holding "</ca>" followed by "plugin /x.so" would close the block early, and whatever follows it would pass unfiltered. So I splice the replacement into `lines` where the option line was, step `i` back, and let the same loop read it. The block tracking then ends the block where OpenVPN would, and the lines after it are judged as options. Because the lines shift, I keep an `origin` vector so that reports still give the input line number.

Recognising a block has to work the same way in more than one place. `TOvpnFile::FindParamLineIndex` should skip inline block bodies, so that a certificate line is never taken for a parameter. So I pull the name test out into `BlockName` and `EndTag`, and I expose `OvpnBlockEndTag` and `OvpnLineEndsBlock` for that caller. This keeps the report as it was: a refused block is still reported as "<name>" even when it was written with "--".

The line-length check no longer belongs in `Filter`. Inlined content and later edits to the copy change what gets written. `CheckWritten` runs on the encoded bytes and refuses a NUL byte, a CR not followed by LF, or a line over `MaxLineBytes` without its CR, giving the line number. `CheckText` refuses NUL and bare CR in the decoded source before it is split. A bare CR probably splits lines differently for us and for OpenVPN. The server's copy step then reads the text, checks it, and installs a save filter that goes through the catalogue. That wiring is outside this file.

The tests should pin down several things. Files given as plain names and as full paths are inlined, `setenv opt` is handled, and CRLF content is split cleanly. `tls-auth` with and without a direction, `pkcs12` as Base64, and the "[inline]" marker are covered. A file with an embedded end tag must not let `plugin` through. Links, FIFOs, directories and oversized files are refused. The old "same" cases for folder files and the long-line case leave the table.